The QML test window helper has no way to drive keyboard navigation. Tests can click items but cannot press Tab and see which item gets focus. They also cannot check that a visible focus ring surrounds the focused control. Keyboard accessibility of the login forms, links and dialogs therefore goes unverified. The helper should let tests step focus and check the ring.

Today QuickWindow offers screenshots, box() geometry, click() and clickItem(), and a findItems lookup. Nothing simulates a Tab press or reports which item holds active focus afterwards. The new account-page tests walk a list of expected focus stops and compare object names. At each stop they need to know whether a focus ring is drawn around the control. Text fields should have no ring; buttons, checkboxes and links should have one. So I want a tab() that sends Qt::Key_Tab to view_ and returns view_.activeFocusItem(). I also want a const focusRingAroundFocus().

For the ring check I collect every item named "focusRing" under the content item. I keep only those that are visible and have non-zero width and height, because hidden or collapsed rings are probably still in the tree. The check passes only if exactly one ring is shown and its box contains the centre of the focused item. This catches stray rings left on earlier controls. It returns false when nothing has focus. Tests should assert the stop order and ring presence per tab.